The test that checks a failed invoice delete (Ctrl+D) forces the failure by putting a folder named DATA.TMP in the data folder. Data-folder writes will stop using that fixed temporary name and will take a folder lock instead. The test must still force a real write failure.

Right now this test opens invoice 1001 and creates a DATA.TMP directory in the data folder. It answers Yes to the delete confirmation and Ok to the error, then presses Ctrl+D. The directory works only because the store writes through a temporary file with that exact name. The store is moving away from that: a rewrite will hold a lock file in the data folder and write to its own temporary file. Once that happens, a DATA.TMP folder no longer blocks anything. The delete would then go through and the test would fail, or worse, it would stop testing the failure path.

The steadiest place to block a write is the lock, since every write has to take it. I'll create a folder under the lock's file name, taken from the DataFolderLock header so the name lives in one place, and add a short comment saying that without the lock there is no write. The Yes/Ok answer order stays the same. The saved `before` bytes of INVOICES.v5 should still be what the test checks the file against, so a failed delete keeps the file byte for byte. The settings, conversion and store tests that use the same trick need the same switch.